The engine benchmark can measure an idle pass, save latency, idle CPU and the start, but it cannot tell how much memory the engine keeps resident once it knows a whole folder. We have a target of at most 64 MiB for that state and no way to check it. I want a `known-memory DIR` mode. It should report the resident memory of a process running only the engine after it has connected and finished reading DIR, while safety rescans keep running. It should also report memory before the start and the peak during it, and give the file count. That lets us check the target against large folders.

Today the bench has four modes, each dispatched from main: idle-pass, save-latency, idle-cpu and start. None of them looks at memory. The start mode already spins up a LoopbackServer and drives a SyncClient built from standardRuntime with the hash cache. The pieces for running the engine against a real folder are therefore there. What is missing is a way to read resident size in a form that means something.

Measuring inside the bench process would be misleading. The LoopbackServer lives in the same process, and so does everything it receives. Its buffers, its copy of every uploaded file and its state would all inflate VmRSS and VmHWM. So I want the engine alone in a process of its own. The parent starts the loopback server and then re-executes itself through posix_spawn of /proc/self/exe with a hidden known-memory-child mode, passing the folder and the server's ws URL. A pipe carries the child's stdout back. The child prints four numbers and the parent formats the report. This is cleaner than fork: fork would carry the parent's heap, server included, into the child, while a fresh exec starts from an empty address space. The child mode has to appear in main's dispatch, but the usage text only needs to gain the public known-memory DIR.

In the child I read VmRSS and VmHWM from /proc/self/status by matching the field prefix and parsing the number after it, which is in KiB. "Known" means connected and with the start's reading done. I detect that by watching the log callback for the line "Connected.". I wait up to 300 s and fail with exit code 1 otherwise. After that I sample VmRSS every 100 ms, 90 times, which gives 9 s. I set safetyRescanInterval to 3 s so three rescans fall inside the window. Rescans list the folder again and are the likeliest source of growth, so they belong in the figure. I report the median as the headline number beside the highest sample. VmHWM at the end gives the peak over the whole run, which covers the start. The reading taken just before start() gives the baseline. The hash cache goes to a per-pid directory under the temp path, which I remove afterwards so runs do not share or leak caches.

There are edge cases in the parent. I close the write end of the pipe after spawning so the read loop sees EOF. I treat a failed spawn, a non-zero or abnormal exit, or output that does not scan as four longs as failure. I also count regular files with recursive_directory_iterator first, so the printed line says how many files the figure covers.

The figure only makes sense if the engine gives memory back after a pass. With glibc, freed heap often stays resident, so an idle engine would look as big as its last scan. That is why, elsewhere, the scanner calls releaseFreedHeap when it finishes, and the per-file bookkeeping moves into a fileIndex instead of three separate maps. Both of those belong with this measurement. The tests that stored placeholder strings as content hashes now need real sha256Hex values. The fuzzer's hand-written recording socket gives way to the shared FakeWebSocket.

There is not much to unit-test in a bench. What I check is that the mode runs to completion on a real folder. The check is that the median stays under the 64 MiB target on a large tree, and that the highest sample is not far above the median across the rescans.